Several test fixtures each repeat the same trick to make their registry topic the only one that writes. For each test's topic to win, they also write two spare topics that match nothing. This copy-pasted boilerplate, and its explanatory comment, should live in one place in the shared test base so each fixture just states its own topic.

Right now WorkingConfigTest::SetUp calls WriteTopic for "config" and then loops over "spare1" and "spare2". Each spare gets a filter of "nobody.*.Emergency" and a filename of "spare.txt". The reason is the comment's rule: registry topics replace the built-in ones only when there are more of them. ServiceTest, EvtXmlParserTest, RulesTest and EventLogTest repeat the same loop, and their comments have drifted slightly, some saying "sections" and two having no comment at all. I'll add a WriteOnlyTopic helper to MachineRootTest that writes the given topic plus the two spares, and document the rule once in the header. RulesTest derives from FreshJournalTest, so that fixture probably needs to reach MachineRootTest's helper too, which I should confirm.

A simpler option would be to expose just a "write spares" helper. But callers would still have to remember to pair it with their own topic, and the intent, "this is the only topic", is clearer as a single call. The spare values have to stay exactly as they are. The existing tests asserting on config.txt and the other output files already pin down the behaviour, so no new test is needed.